Several UI test rigs for the stage (preview panel, on-air console, output controls, output placement) each rebuild the same workspace, prompter, fake clock, wave log and app context. They also repeat the same one-title page setup line by line. I want that setup written once and shared by these rigs, so each test states only what is particular to it.

Today PreviewRig holds its own Workspace, ScriptedPrompter, FakeClock and QStringList waveLog. It builds an AppContext whose wave player factory returns a RecordingWavePlayer logging into waveLog. Its constructor fills line 1 field by field: text "Hi", titleValid, fontSize 40, inDir 13, outDir 0, a wave file, and restOf(1) = {50, 60}. ConsoleRig, ControlsRig and OutputRig carry the same members, and their tests repeat most of that line setup. I will have PreviewRig derive from a shared test::StageContext that owns ws, prompter, clock, waveLog and context. The page setup then becomes a single oneTitlePage() call. The preview keeps only its own extras, the missing wave file and pauseSecs = 2. The include of scripted_prompter, test_support and test_stage becomes the one stage_context header.

Member order matters. Because context now lives in the base class, it is built before window and stage, and TCan still receives a valid context. One thing to check: oneTitlePage() probably sets fontSize and rest values that the ControlsRig test did not set before. That test asserts on visibility and the editor state, not on layout, so the difference should be harmless. The existing tests should pass unchanged. That is the proof that the shared rig behaves the same as the copies it replaces.